The benchmark's row for showing a 12-megapixel photo is judged against the arrow-key target of under 50 ms. That is the wrong yardstick. The display target for a 12 MP photo elsewhere in the project is 40 ms. The row should be judged against that display figure, so its pass or fail verdict means something and agrees with the other benchmark.

Today `runBenchmark` reuses `kArrowTargetMs` (50 ms) for the "12-megapixel photo shown (median)" row. Both the target label and the verdict come from it: the label prints "< 50 ms" and the check is `largePhoto.median < kArrowTargetMs`. That constant is meant for the arrow-key latency row above it. The picture-reading benchmark, meanwhile, sets `kDisplayTargetMs = 40` for a 12 MP photo drawn into the viewer's frame. It also now judges only its camera-like 12 MP sample against that target. So this row is looser than the stated display target, and it uses a different comparison.

I'll add a separate constant, `kLargePhotoTargetMs`, equal to 40 next to the other targets. Changing `kArrowTargetMs` would be wrong, because the arrow row still needs its 50 ms. The other benchmark treats its target as an upper bound it may reach, so I'll make the check inclusive (`<=`) and print "<= 40 ms" to match. A median of exactly 40 then passes, while 40.1 fails. The arrow and memory-growth rows keep their strict "<". Nothing else in this file should need to change, and this is a re-judgement rather than a behaviour change, so no new test is needed.